Number conversion in the system utilities is slow. It shows up when large result lists are read and formatted. TryStrToFloat, FloatToStr and FormatFloat each build a fresh "C" numeric locale for every single number and then free it again. Making that locale costs more than the conversion itself. The functions must keep their behaviour: they read and write with a "." decimal point whatever the user's LC_NUMERIC is, and the digits come out exactly as now. Only the per-number overhead should go, so that reading and formatting thousands of offers stays cheap.

Right now every number takes a newlocale(LC_NUMERIC_MASK, "C", 0) call. TryStrToFloat passes that locale to strtod_l. FloatToStr switches the thread to it with uselocale around snprintf("%.15G"). FormatFloat does the same around snprintf("%.14e"), which gives it the 15 significant digits it rounds half away from zero. Each call then frees the locale. The locale is never different from one call to the next, so building it again every time is pure waste.

My fix is to build the "C" numeric locale once, in a function-local static, and hand it out from a small helper. TryStrToFloat and FloatToStr use that helper and drop their freelocale calls. The locale is meant to live for the life of the process. A function-local static is initialised in a thread-safe way, so callers on several threads are fine, and strtod_l and uselocale only read the locale. FloatToStr still needs a uselocale swap because snprintf has no _l variant here. The swap is cheap now, and the old locale is restored as before.

For FormatFloat I want to drop the locale entirely and use std::to_chars with chars_format::scientific and precision 14. That writes the same d.dddddddddddddde±xx text that "%.14e" writes, correctly rounded, and it never produces a decimal comma. I write into buf with one byte kept back so I can put a terminator at res.ptr, because the loop that follows scans for 'e' and for NUL. A double's mantissa, point, exponent and sign fit easily in 63 bytes. Whether the exponent is two or three digits does not matter, since the loop stops at 'e'. I still need to check that to_chars with a given precision is available on our standard library, and I need to add the charconv include.

A test should run FormatFloat on values like 2.675 and check it still gives "2.68". Tests should also compare FloatToStr and TryStrToFloat under a locale with a decimal comma against their output under "C". A check that the to_chars mantissa matches snprintf "%.14e" across random doubles, including tiny, huge and negative ones, would pin down that the digits are unchanged.